The source is formatted inconsistently. Access specifiers in this file are indented by two spaces, and short template declarations are split over two lines, while other files follow other habits. The whole tree should follow one automated style so that reviews show only real changes.

In this file the `public:` and `private:` labels of `Fingerprint` are indented by two spaces inside the class. The `template <class T>` header of `TableCells` sits on its own line above the signature. Neither matches what the rest of the project is settling on. Other files show the same settings applied: access labels flush with the class, short templates joined onto one line, a 120-column limit, two spaces before trailing comments, one enumerator per line, and `}  // namespace` closers. So I treat this as a mechanical reformat across the project under one shared formatter configuration, not a set of hand edits.

In this file I touch only whitespace and line joins. Nothing about hashing, `kMul`, `kMix` or the range logic changes, so behaviour is identical and the existing tests should pass untouched. The one thing worth checking is that the joined `TableCells` line stays within the column limit. A formatter check in the build would then keep the style from drifting again.